The plug-in unload test runs a second session, checks that it saves the same files as the first, and checks that mapped memory barely grew. One repeat is too weak to catch leftovers, and its 1.5 MiB allowance is tight against ordinary pool and heap variation. The test should repeat the session several times and tolerate that variation, while still failing when each unload leaves its memory behind.

Right now the test in PluginUnload sets SpareMemoryLimit to 0, runs a "first" Session, and records Mapped() as LMapped. It then runs a single "second" Session and compares its saved files with LFirst. Outside AddressSanitizer it requires the growth since LMapped to stay under 1536 * 1024, unless LMapped is 0. With only one repeat, whatever a session leaves behind, such as pool chunks or a kept file buffer (2.5 MB and more), is added just once. The margin is also narrow, and the test's own heap and pool can shift by a region or two depending on what ran earlier.

I'll loop over "second", "third" and "fourth" and check each against LFirst, naming the session in the failure message. A leak then appears three times over, at least about 7.5 MB, so I can raise the bound to 4 MiB. That still catches the leak and absorbs normal variation. The ASan exclusion and the final restore of LLimit stay as they are.